The TR 101 290 monitor does not check the decoder buffer model. It covers the PCR, continuity and table indicators, but it never reports Buffer_error, Empty_buffer_error or Data_delay_error. Those checks require the transport and elementary buffers of each stream to be simulated against the system clock, and the monitor has nothing that does this. Streams that overflow or starve a standard decoder's buffers pass without comment.

The monitor should run the T-STD buffer checks on every program's elementary streams and report violations under these three indicators. It should also end with a per-stream summary of how full the buffers got.

Today the monitor already places packets in time. It has a TimeBase that is fed from PCR samples or from arrival stamps. `TimeAt` interpolates a packet's tick from those samples, and before the first sample it extrapolates at the first samples' rate. It holds timing events in `pending_` while the time base is still undecided. The monitor also parses PMTs in `LearnPMT`, so it knows each elementary stream's type, descriptors and PCR PID. What it lacks is a buffer model that consumes those packets at their times. The catalogue therefore needs three new indicators, `kBufferError`, `kEmptyBufferError` and `kDataDelayError`, ahead of `kIndicatorCount`.

I want the model itself in a separate class, TSTDModel, and the monitor only feeding it. The monitor inherits its Sink, and a `Violated` override maps the model's overflow, empty and delay codes onto the three indicators through `Found`. In `LearnPMT` every elementary stream is registered with its stream type, ES-info descriptors and PCR PID, but only when one of the three indicators is on, so streams that nobody checks cost nothing. In `Packet`, modelled PIDs pass their payload start, limited to 188. They also pass whether the packet starts a PES with scrambling zero, and the packet's offset. Duplicates are skipped, since a decoder would discard them. The call is gated on `Timing()`, so it happens only when held events would be kept. The model needs the PCR too: in `ClockSample`, when the PID is the model's clock and timing holds, the sample is forwarded.

The packets cannot be timed on arrival, because the time base only learns a packet's position once the next sample arrives. So the model records packets, and `PlayBuffers` replays them up to the last sample each time `AddAnchor` lands a sample. Calling `TimeAt` for every packet would be wasteful. Most recorded packets lie between the previous and last sample, so I place those on the straight line between them directly. I fall back to `TimeAt` only for offsets before the previous sample, or when the two samples do not advance. When they do not advance, the slope falls back to `firstRate_`.

When the time base is thrown away, the recorded packets must go too. That happens when `DecideFallback` clears pending events, and when `ArrivalStamp` switches the source to arrival stamps. Both get a `tstd_.Drop()`. `Start` resets the model.

The PCR wrap arithmetic in `PCRStep` must not exist twice. I move it into `TSTDModel::ClockStep` and have `PCRStep` call it, which retires `kPCRModulus` here. At `Finish`, each modelled stream gets a `Describe` line in the summary. There is also a count of packets never played because the samples lay too far apart. A silent gap like that would otherwise look like a clean result. The test helper `PcrPacket` moves into the shared test utilities so that the model's own tests can build PCR packets.

The tests should pin this down on the generated captures. No capture should produce Empty_buffer_error or Data_delay_error. Buffer_error should appear only as an audio B overflow, or as a TB overflow for the m2ts AC-3 case, whose arrival stamps bunch packets. The reported "worst B" should be at most one packet's 184 bytes over the size. Each capture should also yield at least one "T-STD of PID" summary line.